The application icon is meant to be set only after the main window has painted its first frame, so decoding the picture stays off that frame's path. Today the startup code carries its own generic deferral helper, and the test only calls the icon setter directly, so nothing checks the deferral. The icon timing should live with the other window styling code, and a test should cover it.

Right now `runApplication` passes the window and `setApplicationIcon` to a local `afterFirstPaint` helper. It installs an event filter object, parented to the window. On the first `QEvent::Paint` it queues a zero-delay `QTimer::singleShot`, which calls the stored `std::function` once through `std::exchange` and then deletes the filter. It works, but it is general machinery with one caller. It also splits the "after first paint" rule from the icon setter, whose header comment already describes that timing. The test can only call `setApplicationIcon()` itself, so the wait for a paint is never tested. I'll replace the pair with one styling-side function that takes the window. It keeps a small `QObject` filter built with the window as parent. Once I drop the stored callable, a plain `seen` flag does the guarding. The startup file then loses its `QTimer`, `<functional>` and `<utility>` includes, and the header comment moves to the new function.

The edge cases are these. Several paint events can arrive before the timer fires, and the flag makes sure only one timer is queued. The filter must return false so the window paints exactly as it would without it. If the window is destroyed first, the child filter goes with it, and the timer's context object ends the pending call. The test should clear the application icon and install the watch on a probe widget that counts its paint events. It should then show the widget and wait until the widget has painted and the icon has a single 256×256 size.